A resource fork can list tens of thousands of resources that all share one long name. Each resource currently keeps its own copy of that name, so memory grows with the count times the name length, both when loading and when listing resources. Memory use should stay bounded while names still read and print as before.

Today each resource item's resName is a plain std::optional<std::string>, so identical names are copied once per item. The listing command makes this worse by building a whole JSON document, which holds yet another copy per entry. I plan to give resName a type that can share one name across items. It still tests as a boolean and dereferences to the string. It also offers optional() for callers that need a real std::optional, such as nonEmpty in the FOND and sfnt check-target code and the corpus comparison. The map reference's name field probably also becomes optional, so the map test must assert that it is present before comparing bytes. I also plan to stream the JSON output one resource at a time, and to count resources separately so the text header still shows the total.

In this test file, the new type probably has no reset(), so clearing a FOND name becomes an assignment from std::nullopt. That case must still end the name search with 0. While editing here, I also want the snprintf result checked, so a failed format returns an empty string and not an unset buffer. I also drop const from the local path in suitcase(), probably so it can be moved when returned. Tests should confirm that an unnamed FOND record still stops the lookup, and that names survive the round trip through the new type.